On the program export screen, F2 is the "Paste" key. When there is nothing to paste, pressing F2 while a list has focus opens an inline name editor on the current row, on both the program tree and the archive file list. That invites an accidental rename. F2 should instead give the usual refusal ("Execution error") on either side and leave every name unchanged.

When the paste button is disabled, the F2 key is not consumed as a shortcut. It falls through to the focused QTreeView, and Qt's default edit trigger opens a QLineEdit on the current index. PictProgramExport already installs an event filter on m_filesView and m_treeView to track focus. I can intercept the F2 key press there for either view, call zoMessageBox::refuse(this) and return true. That stops the view's own editor and matches how other refused actions on this screen behave. I could turn off edit triggers on the views instead, but that only hides the editor: the user would get no feedback and F2 would do nothing at all. I expect F2 to reach the lists only while "Paste" is off, so the filter does not need to check the button's state.

The test first confirms the paste button is disabled. Then, for each view, it focuses the view, selects a real row (program "/abc", or the mounted media entry), and sends F2. It asserts that no QLineEdit child appears and that a zoMessageBox showing "Execution error" comes up. It deletes the box after each side so the second check starts clean.